Applying a profession to a character that already has class levels treats it as a new build. It sets the profession's race and alignment, reorders the ability scores, and starts the class levels over as if from first level. A fighter 11 given a rogue profession loses what it was. The wanted behaviour is that the profession's levels go on top. Every earlier level stays with its hit points, and so do the race, scores, alignment, languages and any deity already chosen. The new levels follow the profession's class schedule from the character level reached, so users can use professions to advance existing characters.

Right now `BuildFromProfession` assumes an empty character. It applies the profession's first Race requirement and picks an alignment from the allowed mask. It takes the first Class requirement with `TakeClassLevel(classIndex, true)` as a first level and counts down `remaining` from there. Then it swaps ability scores so each named stat gets the best roll that no earlier-named stat holds. It even notes that a levelled character already brought its ability increases along (`levelsBefore`), but nothing else respects the existing levels. On a character with `LastLevel >= 0`, race, alignment and scores are overwritten, and the level-taking path is built for a fresh start.

I'll compute `onTop` as `LastLevel >= 0` and remember `firstNewLevel = LastLevel + 1` before anything is added. When `onTop` is true, the race branch is skipped and the alignment lookup returns nothing. The stat-placement loop runs zero times because `statCount` becomes 0. `remaining` is 0 and the first-class lookup is skipped, so the fresh-build level path does nothing. The deity is kept when the character already has one, along with the domains it gave. A character with levels but no deity still takes the profession's. Homeland, feats, spells and the rest of the build still run as before.

The new levels come from a separate helper, `AddProfessionLevelsOnTop`, not from the existing path. That path begins with a first-level take and counts levels from the profession's start. On top, the schedule has to follow the character level reached. For each new level the character level is `LastLevel + 2`. The scheduled class is the last Class requirement that is either the first one or whose `Value` is at most that level. So the first class applies from character level 1, and later ones apply from the level they name. I switch `CurrentClass` only when the class exists, differs, has its requirements met by the character, and passes `CanAddLevel`. Otherwise the level goes to the current class, which is what "a class the character may not take gives a level in its current class" means. The loop stops at `kLastLevelIndexBeforeCap` or when `AddLevel` fails, and calls `AddClassFreeFeats` for each level.

Skill points per level now read a stored `IntelligenceModifier` on each `ClassLevelPick`, so the new levels need that value. In a fresh build, the stat swap happens after the levels are taken. Any modifier captured then would be stale, and the levels should count as having had the placed scores from the start. After placement I set `IntelligenceModifier` to the current Intelligence modifier for levels from `firstNewLevel` through `LastLevel`, skipping entries with a negative `ClassIndex`. For a fresh build that covers every level. On top it covers only the new ones and leaves the earlier levels' recorded modifiers alone. This runs before `LearnProfessionSpells`, whose first spells depend on that Intelligence.

Edge cases: a one-level character gets its second level from the scheduled class. If the profession names the character's own class, the levels simply extend it. If a second class starts mid-way, the levels before its start value still go to the earlier class. A profession with no Class requirement leaves `scheduled` null, and the levels go to `CurrentClass`.

Tests should build fighters with fixed scores, alignment, hit points and a learned language, then apply a profession. They should check the per-class level counts and that the earlier `ClassLevelPick` entries are unchanged. Race, alignment and languages should be unchanged too. Scores should differ only by the new levels' increase: Dexterity for the rogue, Strength for the same-class case, Intelligence when the fourth level is still a fighter's but the wizard comes at five. Hit points should grow by at least the minimum per level. A UI-level test through the misc page's Profession row should confirm the same outcome end to end.